Glyph atlas textures are minified with trilinear filtering, so every sampled texel read blends two mipmap levels. Text is drawn at one scale, and the second level adds no sharpness. Text drawing should do about half the texel reads and look the same.

Right now UploadGlyphAtlas sets GL_LINEAR_MIPMAP_LINEAR as the minification filter on the glyph atlas texture. Each fragment of a minified glyph therefore reads from the two nearest mipmap levels and blends them. A line of text is drawn at a single size, so each level appears about at its own size. The nearest level alone gives the same sharpness as the blend, and the second fetch is wasted. I will switch the min filter to GL_LINEAR_MIPMAP_NEAREST. It still filters bilinearly inside the chosen level, and the mag filter stays GL_LINEAR.

The quad drawing path elsewhere makes the same choice for flat pictures, and the status atlas changes its margin handling. The margin between cells still has to hold, so that a neighbouring glyph does not bleed into a smaller level. A test should check that the atlas texture's GL_TEXTURE_MIN_FILTER reads back as GL_LINEAR_MIPMAP_NEAREST. Comparing rendered text before and after would also help, to show the output matches at the scales we use.